Opening a FAT volume formatted with logical sectors larger than 4096 bytes (for example 8 KiB) currently fails as if the volume were damaged. Such sectors are valid FAT, up to 32 KiB. The error should say the layout is not supported rather than calling the data invalid.

ParseFatBootSector rejects a boot sector when bytesPerSector is below 512, above 4096, or not a power of two, and it returns err::kInvalidData in all three cases. Only the upper bound is wrong in spirit. FAT permits sectors up to 32 KiB, and this reader simply doesn't handle anything past 4096. Reporting those volumes as corrupt misleads the user. So I'll split the check. Values below 512 or not a power of two stay kInvalidData, and a power of two above 4096 returns err::kNotSupported. I'll keep the 4096 limit instead of raising it, because the reading path probably assumes at most 4 KiB sectors, and that needs a separate look.

The order matters. The power-of-two and lower-bound test has to come first, so that a garbage value like 5000 still reads as damaged instead of unsupported. A test should build an image with mkfs.fat -S 8192 and expect CreateEngineForImage to return nullptr with error kNotSupported. It should also check that the probe and scan commands show messages that match.